The browser handler tests reset the process-wide log and app context through test-only reset hooks. They call these once in the global environment and again before and after every test. The other test suites are being moved away from these hooks to scoped ownership: each test owns its context and the course database for a defined lifetime. The browser tests should follow the same pattern. The course database should live for the whole program, as it does in the real client. Each test should get a fresh context that is cleanly torn down, with no global reset calls.

Today BrowserEnvironment::SetUp writes the INI and then calls ResetLogForTests and ResetContextForTests before preparing CEF. BrowserHandlerTest calls ResetContextForTests in SetUp and again in TearDown, after the window and handler are gone. The course database is never touched explicitly here. These are blunt global resets, and other fixtures now replace them with ContextScope and CourseDBScope from support/service_scopes.h. Once those are in place, the reset functions are probably on their way out, so this file has to move too.

For the environment, I give it a CourseDBScope held in a unique_ptr, created right after the INI is written. That matches the client, where one database lives for the whole program. I place the member between folders_ and demo_ so the declaration order makes sense. Teardown is explicit anyway: CefClientApp::Shutdown, then app_, then demo_, then db_, and folders_ last, so the database closes before its folder disappears. I drop the log reset. The other fixtures just read the log file without resetting it, so I assume the scopes or TempFolders take care of log state. That still needs a look in service_scopes.h.

Per test, I hold a std::optional<ContextScope> and emplace it in SetUp, after the demo reset and before the window and handler are built. That way the handler sees a context read from the INI the environment wrote. In TearDown I reset it only after the handler, window and deferred deletes are gone, so nothing outlives the context it uses. I need to check that <optional> is already included somewhere, because this file doesn't add it. A test should pin down that consecutive browser tests each start from a fresh context, and that shutdown doesn't crash with the database closing after CEF.